After RemoveAll empties an embedded map and the map is filled again, its nodes come back in reverse address order. Later walks over the map then step backwards through memory. Refilled maps should get their nodes in rising addresses, as a fresh map does, so walks stay sequential.

RemoveAll currently removes nodes starting at pSlot->header.headHandle and keeps taking the new head until it is zero or RemoveNode returns 0. The free lists hand out the most recently freed block first. Freeing head-first means the tail node goes back last, so the next fill gets the highest address first and lays the nodes out descending. That is the opposite of a first fill, and a forward walk then strides backwards. The fix is to remove from the tail instead, using Kernel(pSlot).tail. The lowest-address node is then freed last and handed out first, which gives ascending addresses again. The loop otherwise keeps its shape: it still stops on a zero handle or a failed RemoveNode and still counts removals.

I should check that RemoveNode keeps Kernel(pSlot).tail up to date, so the loop makes progress. I should also check that tail really is zero on an empty map; if it is not, the loop stops early or spins. A test should fill a map, call RemoveAll, refill it with the same count, and assert that the walk order is in rising addresses and that the count RemoveAll returns matches the number of nodes.